The adapter's raw-command path has two gaps. A command containing a carriage return, line feed, tab, DEL or a non-ASCII character is passed on to the adapter. A CR in particular lets a harmless read carry a second request behind it. A module change written with spaces between its digits may also slip past the rule that changes go only through the write gate. Both kinds of command should be refused, with a message saying why.

Today writeCOM already refuses empty or blank commands. It also refuses module changes such as "3b0142", "3B 00 CD", "14FF00" and "1101", which must go through the write gate, and logs "! Запрос изменения модуля без проверки не отправлен". I am not sure that detection holds when spaces fall in odd places, as in " 3b 01 42" or "1 1 0 1". It probably needs to ignore every space before it classifies the service byte. The bigger gap is control characters. "2101\r3B01C0" looks like a read but carries a write after the CR. "E3D\r1101" does the same with a restart. Since the adapter treats CR as the end of a command, anything after one becomes a separate request.

So before any other check, writeCOM should reject any command holding a control or non-printable character, and log "! Команда с управляющими или непечатаемыми символами не отправлена". This covers CR, LF, tab and 0x7F. It should apply to every caller, the write gate included, rather than only stripping CRs. Non-ASCII input like "21é" must also send nothing, though I will only assert that nothing goes out, not which message it gets. The test should also check that the channel stays empty after all of these.